Writing numbers between 100 and 999999 in decimal goes through the general eight-digit path, which does more work than these common sizes need. Make them faster. The output must still match "%u" exactly for every such value, and a test must prove it across the whole range.

Right now writeDecimalDigits handles values from 10 to 99 with a small pair table and sends everything else below 100000000 to eightDigitsOf. That function builds eight digit bytes and then strips the leading zeros, which can number as many as five. I plan to add a path for values below 1000000 that gets three digit pairs out of a single multiply by 109951163, which is 2^40/10000 rounded up, and then takes each next pair by multiplying the low 40 bits by 100. The pair table moves up to namespace scope so both paths can share it, and the eight-digit comment changes to say at most two leading zeros remain there. The rounding error of that constant is the one risk. I argue it stays below the last pair's step for every value under 1000000, but an argument is not proof. The existing test samples values. I will add an exhaustive loop over 0 to 999999 that compares against std::to_chars, so any rounding slip or wrong zero count shows up.